Cancel checks and the size or length limits of a video step are applied by guessing, before each coded picture, which source pictures the encoder is about to fetch. The guess can be off, and ending the sequence at a limit can fail outright. Cancels and limit splits should apply exactly at the picture being fetched.

Right now `CodeAll` calls `hooks.beforePicture` before every `EncodeNextPicture`. In `CallbackSteps`, that hook walks from `PicturesFetched()` up to `NextDisplayIndex()`, predicting the fetches. It checks for a cancel, tests the limits, and calls `EndSequenceAt`, which fails the step when it returns false. This is indirect. The real decision point is when the encoder asks its source for a picture. I am moving the per-picture check into the `PictureFeed` callback. It returns a status that either cancels or says the pictures end there. That leaves nothing for the writer to gate, so `beforePicture` goes away. `CodeAll` drops its hooks parameter, along with the extra `Done()` check after the gate.

`WriteVideoStream` keeps its `hooks` for `coded`. Its close and cleanup logic stays as it is. A stop now comes from the source, so the header comment should say that. A test should pin down three things. Cancelling mid-stream through the source still removes the file. A limit split ends the stream at the right picture. A normal run writes every picture's output.